The shared helpers that every meter page relies on live in the `config` namespace. These include building the set-up context, watching a field for lost focus, marking a page modified, sending a write frame, showing a write error and running a confirmed coil command. Yet pages outside the configuration area use them too: records, trend, trace, events, max/min, TOU and period pages. Those helpers should sit in a neutral page-level home that all pages can use, so that a records page no longer reaches into `config` for generic plumbing.

This period page builds its `SetupContext` with `config::setupContext(ctx)` in the constructor. It hooks each time and cost edit box with `config::watchField`, which calls `txtTOU1_LostFocus(n)` and `txtTOUC_LostFocus(i)`. The reset step goes through `config::runConfirmedCoilCommand` using `cmdTOU_[0]`'s caption. `SetupTimeOfUse` sends each planned write with `config::sendWriteFrame`, and it stops at the first frame that fails or when the master's ops are cancelled. None of this is configuration-specific. It is general page machinery that records pages such as trace, trend, events and max/min also call. Keeping it under `config` makes every page depend on the config module for plumbing.

I am moving these helpers into a `pages` namespace and splitting the old `config/setup_framework.h` into smaller headers, such as one for confirmed writes and one for entry checks. `replyWords` moves as well, with a values header alongside. I could have added `pages` aliases and left the `config` names in place, but that keeps two names for one thing and hides which one is real. A clean rename at every call site is simpler to read and fully mechanical. Here, only the qualifier changes. Argument lists, the cancellation check, the break-on-failure loop and the lambda captures all stay the same.

The other call sites change in step: TOU, trend, trace, event and max/min swap their qualifiers, and pages that included the old framework header switch to the new headers. This file probably needs its includes checked the same way. Behaviour must not move, so the existing tests should pass unchanged. A test worth keeping pins down that a failed `sendWriteFrame` stops the TOU write sequence at that frame and shows the error for it.